When INSMSG cannot write a new message block into the list, it closes the menu and returns status -3 without saying anything. The failure should be reported as a list error, just as other list failures are, so it leaves a visible trace beyond the status code.

Today INSMSG calls MSGNEW. When st comes back -3, it calls dmncls, sets status to -3 and returns, and nothing is reported. Other list failures are reported as list errors with "ERRORS IN LIST" text, so this path is the odd one out. I'll call list_error with "INSMSG, ERRORS IN LIST" before dmncls, so the message names the routine and uses the same wording as the rest. The early return and the status value stay as they are.

In EDTMSG I considered clearing the input line before the "SEL. EDIT OPTION" prompt, but I see nothing in the host interface to do that. My understanding is that dmnsel reads each choice fresh, so I'll only leave a comment explaining this. The test should force an allocation failure during insertion. It should then check that st is -3, inserted is 0, the error text is present, the block count is unchanged and no replies are left over.